When a parameter file is saved or read from the terminal window's buttons, nothing in the status bar says which file was involved, so the user cannot tell at a glance what they just wrote or loaded. Once the job completes, the status bar should name the file that was saved or loaded. The same should apply to the menu and drop paths.

Right now the Bwritefile handler calls saveParamFile and throws the outcome away. Breadfile first runs settleUnsavedEdits and then loadParamFile, and it also discards the result. Each job shows its own messages, but once a save or load goes through, nothing is left on screen to say which file is now current. I want to check the FileOutcome and, only on Done, put a line in status panel 2 built from s.model().paramFile(). That path is the one the model holds after the job, so it names the file actually chosen, including one picked in a dialog.

The text itself should come from shared helpers, savedStatus and loadedStatus, in programming/file_status.h. The menu, drop and channel-plan paths are getting the same treatment, and they should all word it the same way. Cancelled or failed jobs must leave panel 2 untouched. For reading, the status is set only if settleUnsavedEdits agreed and the load returned Done. A test should check that panel 2 changes only on Done.